The configuration file format restates, by hand, facts that the panel's controls already define: the frequency ceiling, the oscillator type names and the rule texts. These copies can drift from the controls. The configuration's limits and messages should come from the controls themselves, so that the two always agree.

The configuration header now carries two such constants. kMaxConfiguredFrequency just re-exports kMaxKnobFrequency. kOscillatorTypeRule is a hand-written message that lists the four type names. The source file does the same with its own copies: a kTypeNames array, literal rule strings such as "frequency must be above 0 and at most 5500", and bounds checks like level 0..128 and pan as a multiple of 5 up to 100. The panel event reader keeps yet another hand-kept list. Every one of these restates what the controls table already knows, which is why they can drift.

The source file is moving to the controls table, using controlRow, controlRule, controlAllows and ownerNames. That leaves the two header constants with no reason to exist, so I drop them. I also note on oscillatorTypeName that the controls' table names the types.

Other code may still use kMaxConfiguredFrequency or kOscillatorTypeRule, and that needs a check. Tests should pin the exact rule messages and the boundary values. For frequency that means 0, the maximum and NaN, along with the pan steps and the type names. This confirms the table-built texts and limits match the old behaviour.